Deeply nested repeat loops with small known counts compile for a very long time before the evaluation-step limit finally refuses them, because each level evaluates its body at least twice. Such programs should be refused at once, with the same step-limit message, before the doubling work is done.

Today EvaluationBudget::chargeNode increments nodes and refuses with the "takes more than N evaluation steps" message only once the counter passes limits.nodes. A repeat whose count is known, at least 2 and within config.unrollLimit may try its body and then run it once or unroll it, so its body is evaluated two or more times. With nesting, that cost doubles per level. The counter reaches the limit only after an exponential amount of work. The compiler should predict the total and refuse up front. I'll keep a saturating leastEvaluations in Compiler, doubled by a scoped guard in evalRepeat so that exceptions restore it. I'll also add expectEvaluations(count), which refuses when count exceeds limits.nodes without charging anything.

In the budget, I'll pull the message into a noreturn refuseNodes so chargeNode and expectEvaluations emit identical text. Like chargeNode, expectEvaluations first rethrows an earlier refusal when exhausted. The comparison is strictly greater, matching chargeNode. The doubling saturates at the uint64 maximum instead of wrapping, which would otherwise slip past the check. Tests should pin down that a deep nest of two-iteration repeats is refused quickly with the usual message. They should also check that a shallow nest under the limit still compiles, and that the count is restored after a repeat, including one that throws.